Colorize_8u_AC4IR tints a 4-channel image by mapping each pixel's luminance through three per-channel ramps and blending the result with the original by a completeness factor. On SSE2, AVX2 and AVX-512 machines it should use a vectorized kernel instead of the plain one. The output bytes must stay exactly the same as the plain formula's.

The colorize kernel slot has a plain implementation, Colorize_plain. It tabulates the products by byte value and sums them in the order of the formula: luminance from 0.59·b1 + 0.3·b2 + 0.11·b0, then ramp value times completeness plus byte times (1 − completeness). In this SSE2 install function, the kernel table already gets Lightness_simd but leaves colorize unset, so that slot probably falls back to the plain kernel. I'm wiring Colorize_simd in here, the same way it's done for AVX2 and AVX-512, so the three levels stay in step.

The kernel needs ramp values, which are bytes gathered by index, turned into doubles. So I'm adding a LoadIntsD helper that widens int32 lanes to a D vector. On SSE2 that is two lanes from a 64-bit load. The shared Colorize_simd probably gathers ramp bytes into a small int32 buffer and calls it.

Tests should compare every level byte-for-byte with the plain kernel. They need to cover completeness at 0, at 1, and at values outside that range, skipNonzeroAlpha on and off, and widths that are not a multiple of the lane count.